Several test files and at least one source file are not laid out the way the project's formatter would lay them out. Long calls overrun the line limit, table entries are packed several to a line, comments are aligned to different columns, and one lambda body in a test table is indented differently from its neighbours. A formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring the affected files into line with the formatter's output so that the check passes and future diffs show only real changes. Test behaviour must not change in any way.

The goal is to make the code match the formatter. Behaviour must stay exactly as it is. In this test file I see four spots the formatter would lay out differently. The first is in the popup test, where a stub `grab` proc is installed. That `tk::call` splits its argument list right after `"args"`, and the formatter prefers to break after the opening parenthesis and keep the brace list on one line. The second is the yes/no row of the message-box table in `EachBoxCarriesItsIconAndButtons`. It packs the name, lambda and icon onto one line and pushes the button list to the next. The third is the `wm geometry` check in the integer-dialog test, which breaks inside `substr(`. The fourth is the image table in `LoadEveryImageOfTheTool`, which sets the entries out two per line in columns.

The cause is plain. These lines were written by hand or under older settings, and the current configuration disagrees with them. I could mark regions with formatter-off comments, or relax the column limit. Both would leave one file behaving differently from the rest. Running the formatter and accepting what it produces is simpler and keeps the whole project under one rule. I also want to touch only layout. Every string literal has to stay byte-for-byte the same. That matters most for the Tcl body of the stub `grab` proc, because it is passed to the interpreter as data. The button lists, the image paths and the sizes 25, 39, 60, 320 and 64 have to keep their values and their order, since the image loop checks each width and height in turn.

A few details need care. Once the yes/no row is split, each element goes on its own line, and the formatter will do the same with the other rows only if they overflow. That leaves a mix that looks odd but is correct. Splitting the image table one entry per line does not change the aggregate initialisation of `Case`. The trailing comma does not by itself keep the formatter from packing the entries back together. The geometry expression still calls `tk::callText` twice and takes the substring from the first '+'. Only the line breaks change.

The other affected files need the same treatment. The `MainThread` test has lambdas inside `cases.push_back`, and their bodies should be re-indented to the formatter's continuation column. The codec tests have long `EXPECT_EQ` lines and trailing comments to realign. `expectTransferred` has a signature that runs too long. In the dialog source, `messageBox` has a signature that now fits on one line and a `callText` argument list to reflow. None of this touches logic.

No new test is called for. What needs pinning down is that nothing changed apart from layout. The whole suite should pass as before, above all the popup grab-failure test, the message-box icon and button test, the geometry assertion and the image sizes. Running the formatter check again should then report nothing, which shows the files are stable under it.